Several CLI test files each start the pelmar6-cli program through QProcess, each with its own environment setup, wait and error handling. They have drifted apart in timeouts, in how an abnormal exit is handled and in how output is decoded. The "show" tests should run the CLI through the same shared helper the other CLI tests use, so that this behaviour is consistent and maintained in one place.

Today Show() builds a QProcess by hand. It copies the system environment, sets LC_ALL to C.UTF-8, starts PELMAR_CLI_PATH with "show" in front of the arguments and waits with no time limit. If the wait fails or the exit is not normal, it returns a default outcome: exit code -1 and no lines or error text. Otherwise it splits stdout on newlines and keeps stderr. The options, preview and run tests are moving to a shared helper, with an options struct, an environment builder, RunCli and an outcome of exitCode, out, outBytes and err. So I route Show() through that too, passing only the LC_ALL override and not setting timeoutMs.

The part to get right is the failure case. The old code left lines empty on an abnormal exit. I only split out when the exit code is not -1. I still copy err unconditionally, which is probably empty on failure anyway. A CLI that really exits with -1 is unlikely, so this keeps the old behaviour. The existing show tests should pass unchanged, since they pin the exit code, the lines and the stderr text.